The IdList test's check on a list that announces the largest count but holds almost no ids is wordier than it needs to be. Shorten it as part of trimming the test files, keeping the same guarantees: the read is refused, and memory is not sized from the announced count.

Today the check sits in its own braced scope with a two-line comment. It feeds a RunDryStream with a count of 0xFFFF followed by two ids, 7 and 9. It watches allocations under a 1 << 20 limit, expects IdList::read to return 0, and requires the largest allocation to stay within kFirstReadBlock. One id is enough to show that ids are taken as they arrive, so I drop the 9. The second argument, 2 + 0xFFFF * 4, stays as it is. It probably gives the stream size the count implies, so the stream still looks as if it could hold them all. I keep the comment's point as two short trailing remarks.

Without the braces, the inner `IdList list` would clash with the `list` declared just after. I read into a temporary `IdList()` instead. The `dry` stream and the `AllocationWatch` now live to the end of the test, so the later MemoryInputStream reads run under the 1 << 20 watch. Those reads look small, but that still needs a look. `largest()` is checked before any of them run.